Reading a string array is slower than it should be. The reader first walks the length-prefixed texts one after another, then makes a second full pass over the same bytes to check for high bytes. Large string arrays are common, so the check should overlap with the walk where the CPU allows. Behaviour must stay the same: any text containing a high byte is still caught.

Today the loop in BinaryReader reads each declared length, bounds-checks it, records the text pointer and advances `at`. After the loop, EntryValidator::isAscii scans the whole range from `first` to `at` once. If that scan finds a high byte, the code falls back to checking each text. The walk is a serial chain: each step's address depends on the previous length. That leaves load bandwidth idle, which a second full pass then spends on memory that was just touched. With SSE2, I can OR one 32-byte block behind `at` into an accumulator after each text whenever at least 32 unchecked bytes lie behind it. Those loads stay within what has already been validated. The tail from `checked` to `at` still goes through isAscii, and the movemask of the accumulator is folded into the same verdict. Without SSE2, `checked` stays at `first`, so the result matches the current scan.

The blocks include length prefixes and terminators, just as the current range scan does, so a prefix byte with the top bit set still only triggers the per-text fallback. The fallback loop itself stays unchanged. A test should put a high byte early, in the first of two texts whose total spans more than one 32-byte block. That shows a byte caught inside the loop, not only in the tail, still rejects the message.